Every stream draw re-points all the vertex attributes, even in long runs of small draws that read the same vertex buffers and differ only by a state change such as a world matrix. This shows up in the two-stream declaration benchmark, where the layer has to stay within 1.2 x plain OpenGL. Repeat draws should skip the re-pointing, but they must still follow stream offset changes, user-pointer draws in between, buffer writes and freed buffers.

Right now the stream branch of GlRenderer::Draw calls BindStreams unconditionally. Each call walks the layout's streams, looks up the GL name of any buffer a stream did not read last time, points every attribute and enables the inputs. For 10,000 draws from unchanged streams, all of that is repeated work. The renderer already knows when the layout or the stream bindings (offsets, strides) change, because kDirtyStreams is set in pending_. Apply takes the pending groups, though, so I need to sample that bit right after Begin. What the renderer does not know is what the geometry did between draws. I could add more dirty bits to the device, but the events that matter live inside GlGeometry, so it makes more sense for the geometry to answer the question itself.

I'll give GlGeometry a streamsBound_ flag. BindStreams sets it. BindUserPointers clears it, because it repoints the attributes at upVertices_. Forget clears it when a stream buffer dies, since the address could be reused by a new buffer. StreamsCurrent returns false when the flag is clear. It also returns false when any stream in the layout mask has a buffer different from streamBuffers_[s].first, or has dirtyEnd > dirtyBegin, because a pending upload has to go through BindStreams. The offset case is covered by kDirtyStreams, not by the geometry. A test should draw twice from one buffer at different offsets and expect two colours. It should then do a user-pointer draw and follow it with a stream draw, checking that each pixel comes from the right source.